When a conversion is stopped, fails, or is cut short by closing the window, the partial output file stays on disk under its final name. It looks like a finished conversion when it is broken. A run that does not succeed should leave nothing behind. It must still never touch a file that was there before the run.

Right now ConversionThread::run builds the output path, starts FFmpeg through Platform::ToolRun with cancellation tied to m_running, and then reports the result. Nothing removes what FFmpeg wrote. Judging by the old engine test, partial output was probably deleted only inside the temp folder, so a stopped run in a user folder kept a truncated clip.mp4. I want any unsuccessful outcome, whether cancelled or failed, to remove the output. The catch is that FFmpeg runs with -n and refuses to overwrite. If the file already existed, it belongs to someone else. So I check existence before the run. There is also a race: the file can appear after its name is chosen, and FFmpeg then exits with "already exists. Exiting.". That file is not ours either.

For the race I want a shared helper, refusedExistingOutput, in the FFmpeg progress-output code. The ffmpeg test can then use it instead of a raw substring. The engine test should assert that a stopped run deletes the output in both folders, and that closing during a conversion leaves no file. The fake tool needs a way to create its last argument so that failure cleanup can be tested too.